The scan, trusted-list and snapshot tests each build the same temporary program folder by hand: a temp folder, a real and a fault-injecting file system, a path flavour, a snapshot store, a busy flag and a trusted list, plus helpers for writing programs and the list file. The copies have drifted. One chmods programs and one does not, and each spells out the Windows flavour and the cache location itself. I want one shared test world that all these fixtures use, so that a change to the program folder's layout is made in one place. No test assertion should change.

Today ScanTest owns its whole environment. Its constructor takes a PathFlavour, makes folder / "cache" with mode 0700 and folder / "bin" with mode 0755, and writes an empty trusted.txt. It then declares its own TempFolder, PosixFileSystem real, FaultyFileSystem files, SnapshotStore, BusyFlag, and a TrustedList named `trusted` that points at trusted.txt and trustedb.txt. Its `program` helper writes the file but never sets a mode. TrustedListTest repeats nearly all of this, and its `program` does chmod to 0755. SnapshotTest has its own variant that takes a mode and keeps a plain PosixFlavour and a store called `store`. The parameterised append test in the trusted-list file even builds the whole set inline on each pass.

The problem is duplication, and the drift that comes with it. Every fixture hardcodes "cache" instead of asking the flavour where its cache lives, and every Windows fixture writes out WindowsFlavour("C:\\WINDOWS\\") itself. I'll pull the shared parts into a test::ProgramFolder support class. It owns the folder, real, files, the flavour as a unique_ptr, snapshots, busy and list. It offers setList, listText, and a program helper with a mode parameter, plus a test::windowsFlavour() factory. Its constructor asks the flavour for the cache folder, and it throws if either folder cannot be made or a chmod fails, so setup errors fail loudly instead of turning up later as confusing assertion failures.

ScanTest will inherit from both testing::Test and ProgramFolder, not hold one as a member. That keeps the existing test bodies readable: `folder`, `real`, `snapshots` and `program(...)` stay unqualified. The trusted-list and snapshot fixtures inherit the same way, while the parameterised append test builds a local instance and qualifies its uses. Inheriting also fixes initialisation order. The base is built before ScanTest's own members, so `list`, `snapshots` and `*flavour` are ready when `scanner` is constructed from them, and `ownPath` still comes before `scanner` in declaration order.

A few things in ScanTest have to change to fit. The constructor keeps taking a pathFlavour parameter, passes it to the base, and calls setList("") so that the list file exists but is empty, as it did before. `trustedProgram` and every test that called `trusted.trust(...)` now call `list.trust(...)`. One test, AFailedListingEmptiesTheRowsButKeepsTheLastResults, has a local named `list` that would shadow the inherited member, so I'll rename it to `unknownList`. WindowsScanTest passes test::windowsFlavour(), and its case-folding test uses setList with the CRLF text instead of writing to listPath() directly. The scanner member is unchanged apart from taking `list` and `*flavour`.

There are edge cases to check. Programs now get chmod'ed in scan tests, which they never were. The scanner compares bytes, so this probably doesn't matter, but I should confirm that no scan test relied on a non-executable mode. The cache folder now comes from flavour->cacheFolder(folder.path()), so I need to make sure the Posix flavour still resolves to the same place, or WriteSign's signPath expectations in the snapshot test will move. The default mode for program should probably be 0755 to match the old trusted-list helper. The bin folder is now always created, which means fixtures that used to create it lazily also need a look.

Testing is mostly the existing suite. Every scan, trusted-list and snapshot test should pass with the same expectations, since the goal is a pure refactor. Together they cover the empty-list case, the Windows lowercase lookup, the mount-namespace root comparison and the snapshot cache path. Beyond that, the constructor's throw on a failed makeFolder is worth trusting but hardly needs a test of its own.